Every script handler call pays for two table look-ups before it can run anything. It fetches the function table out of the registry and then indexes that table by the handler id. Handler calls are on a hot path, so I want a call to reach its function in a single look-up. Behaviour must not change: a removed handler must never run again through any call path, other ids that share its function must keep working, and unrelated registry entries must stay untouched.

Right now `callHandler` pushes the table stored under `m_nFunctionTableRef`, then the message handler under `m_nHandlerRef`, and then indexes the table with `nHandler`. That leaves the stack as arguments, table, message handler, function. The argument copies therefore come from `-(numArgs + 3)`, and the final `settop` drops `numArgs + 3` slots. My plan is to have `toluafix_store_function` also write each function straight into the registry under the negated id. That key can never collide with `luaL_ref`'s positive keys. `callHandler` then does one `lua_rawgeti` on the registry. The table stays in place because `toluafix_push_function` and the rest of the mapping probably still depend on it.

Without the table, the stack is arguments, message handler, function. The copy offset becomes `-(numArgs + 2)`, the error-handler index stays `-(numArgs + 2)`, and `settop` drops `numArgs + 2` slots on both the call path and the stale path. Ids of zero or below must map to key 0. No function is ever stored there, so a bogus id such as a negated `luaL_ref` value is reported stale and never reaches a real registry slot. `toluafix_remove_function` must also nil the direct key. For a key of 0 it should return early, so it never writes to a key it doesn't own. The test should cover the following. After a handler is removed, it fails through `executeFunctionByHandler`, `pushFunctionByHandler` and `executeFunctionReturnArray`, and it leaves the stack empty. A reallocated second id for the same function still runs. Removing id 0 or a negated `luaL_ref` key leaves that registry value intact, and nothing is logged.